Installing an alias resolver replaces whatever resolver was there before, and that one cannot be retrieved. A test that installs its own resolver therefore leaves it in place for every later test. Callers need a way to restore the earlier resolver afterwards.

Today setAliasResolver calls ensureSqlBackends, moves the new resolver into registry().aliasResolver, and returns nothing. The old resolver is overwritten and lost. ensureSqlBackends probably installs the program's own resolver. So the DbPlugin test, which sets a fake resolver that only knows "LHP", leaks it into the tests that run after it. I could add a getter, but then every caller needs two calls to save and swap. Having the setter return the former resolver is simpler. Doing it with std::exchange (from <utility>) makes it one expression: move the new one in, hand the old one back. ensureSqlBackends still runs first, so the returned value includes any default it installs.

The header declaration has to change to return AliasResolver, with a note that it answers the former one. Callers that ignore the return value still compile. In the test, I'll keep the returned resolver in a small RAII guard whose destructor puts it back, so the restore also happens if an expectation fails partway through. A test should check that after the guard goes out of scope, the original resolver is the one in effect again.